When the application starts after a crash, it finds the leftover edit log in the config folder's LOG directory and asks whether to recover. When the user answers Yes, the recovered file should be written back to the path recorded in the log and opened, so that NcFileName and the document lines match it. Without that, the recovered work is lost.

At startup a leftover log such as MOR01.LOG under the config folder's LOG directory means the last session did not close cleanly. The log starts with "Log file:" followed by the path of the file being edited. After that come the edited lines, separated by CRLF. The expected behaviour on a Yes answer is: rewrite the file at that path from the logged lines, make it the current file in app_->NcFileName, and load the lines into Document->Lines. I still need to trace the startup recovery path to see which of those steps it skips, and whether it runs before the document is set up, since a later load could replace whatever recovery put there.

The test fixture scripts the prompt to answer Yes, so I can drive this end to end. The test creates the LOG folder and writes a log that points at a file that does not yet exist. It then starts the app with "/US", which is probably needed to take the same single-instance startup path. It checks three things: the file now exists on disk, NcFileName equals its path, and the document holds exactly "G00X1.Y2." and "M30". That last check also confirms the header line is dropped and the CRLF endings are stripped. The log is written in binary mode so the CRLFs reach disk unchanged.